A marks file slot can pass the decoder while holding bytes that no program writes under the file's layout. Examples are marks for a test or commissioner the layout does not have, a reserve bit or title count past the layout's end, stray bytes in the gaps, or a "used" flag on a slot that holds nothing. Today only an unknown attendance state is caught. Such slots should be reported as damaged, even when their checksum matches, and the result must be the same whether the whole slot is read or only the part without the tests. That way bad files are never half-trusted.

Right now decodeSlot rejects a slot as Damaged only when the used byte is not 1, the gender byte is above 2, the record number differs from the one expected, or the CRC over the first 452 bytes does not match. After that it parses the fields, and a test state above Attendance::Escluso also makes it Damaged. Every other byte is either parsed within the layout's bounds or ignored. So a slot carrying a mark in a fourth commissioner's place, or in a fourth test's row, still decodes as Used, and the stray bytes are silently dropped. The same happens with a third reserve bit, a count for a third title, byte 3, or the byte right after the birth date. A used slot where every mark is kNoMark and everything else is zero also decodes as Used, yet encodeSlot would write all zeros for it. In every one of these cases, re-encoding what was decoded does not give back the bytes that were read.

That mismatch is the real problem. The fuzzer's round-trip check, which requires encodeSlot(decode(slot)) to equal the slot, can trap on such input. It also means we would be trusting a file some other tool or corruption produced. There is a second concern. With SlotParts::WithoutTests the test rows are never looked at, so any check written inside the per-test parsing would make the two read modes disagree about the same slot. The final ranking relies on the partial read judging a slot exactly as the full read does.

So I want one check over the whole raw slot, run together with the used/gender/record/CRC test and before any field is parsed. Call it asWritten(layout, d). It requires zeros everywhere outside the layout's places. That means rows of tests past layout.tests.size() and their state bytes, commissioner columns past layout.commissioners, byte 3, the two bytes after the states, everything between the end of the birth date and the CRC, title counts past layout.titles.size(), and reserve bits above layout.reserves.size(). It also requires some content inside those places: a gender, a reserve, a birth date, a state, a mark other than kNoMark, or a title count. I considered repairing such slots by re-encoding them instead, but that hides corruption and drops data. Checking field by field during parsing would miss the partial read.

There are a few edge cases. A layout with eight reserves must not shift a quint8 by eight, so the reserve-bit test only applies when there are fewer than eight. Marks are little-endian qint32, so "nothing" inside a test's commissioner columns means kNoMark, not zero. The content rule also has to keep counting a slot with only a title count or only a gender as real.

The fuzzer should also assert that the WithoutTests read returns the same SlotState as the full read. When the state is Used, the partial read's marks should equal the full marks with tests cleared. The new check is what makes that hold.

In the tests, I replace the single unknown-state case with a data-driven one. Each row sets one offending byte, recomputes the CRC so the checksum still matches, and asserts Damaged with empty marks under both SlotParts. The rows cover the unknown state, a fourth test's mark, a fourth commissioner's mark, a fourth test's state, a third title's count, the third reserve, byte 3, and byte 449. A separate test builds a slot by hand: used flag set, record 4, every mark kNoMark, and a valid CRC written with qToLittleEndian. That test needs the QtEndian include, and it should decode as Damaged.